The unit tests for the built-in demo riff that the command-line host renders without an input cannot stand alone. Next to the pure tests of the synthesizer, the same file runs the built demo executable through the shell, writes WAV files under /tmp and reads them back with libsndfile. So a check of a small signal generator needs the whole tool built, libsndfile linked and a writable temporary directory. I want this file to test only the riff itself, so it builds and runs with nothing but the synthesizer, and the end-to-end check of the tool can be judged on its own.

Right now the file holds two kinds of test. The DemoRiff tests call SynthesizeDemoRiff and DemoRiffFrames directly, including RefusesUnusableArguments, which checks that a call with a negative sample rate leaves the output samples at 5.0f. The DemoTool test, WritesWhatWentInAndWhatCameOut, makes a directory with mkdtemp and runs QUARRY_DEMO_PATH through std::system. It reads dry.wav and wet.wav back with a ReadWav helper built on sf_open and sf_readf_float. It checks for 2 channels, 44100 Hz and float WAV, compares the dry file to a fresh synthesis sample by sample, and requires the wet output to be finite and different somewhere. It also checks that an unwritable output path gives a nonzero exit.

That second test is an integration test of the executable. Because of it, the file includes sndfile.h, unistd.h, cstdlib and string, and it needs the QUARRY_DEMO_PATH definition from the build. Those are the wrong dependencies for a file that should only check a synthesizer. I will take out the DemoTool test and the ReadWav helper, drop the includes only they needed, and open the file with a one-line comment saying what it covers. I could keep the test and wrap it in a condition on whether libsndfile or the binary is present. That would leave the same coupling in place and add a skipped path that is easy to stop noticing, so I won't do it.

I will add algorithm to the includes. Probably one of the remaining riff tests uses a standard algorithm and has been getting the header through one of the removed includes. I need to confirm that before settling on it. I will keep cmath and vector. The build file still needs a look. If this test target links libsndfile or defines QUARRY_DEMO_PATH only for the removed test, that should go too. If the tool's round-trip check is to be kept, it needs its own target with those dependencies, and I should decide that on purpose rather than lose the coverage without noticing.

After the change, the remaining DemoRiff tests should pass unchanged and build without libsndfile or the demo binary. The file should have no shell calls and no filesystem access. The behaviours the tool test covered still need coverage wherever that test ends up: the dry output matches a direct synthesis exactly, the wet output is finite and changed, and a failed write is reported through the exit status.